In the bareme window's File menu, "Sauver le barême" and "Sauver le barême sous..." both use S as their Alt accelerator. Pressing Alt+F then S cannot reliably reach "save as". Each entry should have its own mnemonic so every File item is reachable from the keyboard.

In Form_bareme::build_menus, entry 13 "&Sauver le barême" and entry 14 "&Sauver le barême sous..." both mark the S. When two actions in a QMenu share a mnemonic, Qt cycles between them instead of triggering one. Entry 13 also has Ctrl+S. Entry 14 is given no shortcut, so its mnemonic is probably its only keyboard route. I'll keep S on the plain save, since that matches its Ctrl+S, and move the accelerator of the "sous..." entry to a letter no other File entry uses. N, O, S and Q are taken, and there may be other items between 20 and 100 that I still need to check. The u of "so&us" looks free and sits in the distinguishing word. The correction window's menus are being re-lettered the same way, so this follows the same pattern.

A test could open the File menu, send S and then U, and check that entry 14 is the one triggered. At minimum, it should assert that no two File entries share an ampersand letter.